The same malformed-f(x) check is written out by hand in both the derivative dialog's click handler and the iteration driver. It calls the sequence checker, stays silent on a cut-short sequence, and otherwise shows the malformed message. Because the copies can drift, it should live in one place, so every caller behaves the same.

Today `FrmFx::LabDFT_Click` calls `checkSequence(engine_)` after `FxQueue.SetValue()`. If the problem is anything but `None`, it shows `malformedMessage` for the combo box text, unless the problem is `CutShort`, which the translation already reported. In both cases it returns before it reads the typed x. `IterationDriver::run` carries the same block, followed by its own clean-up. I am putting that logic in a single helper in the failure-messages code, next to `malformedMessage`. It takes the f(x) text, the engine and the dialogs, and returns whether it stopped things. Each caller keeps its own follow-up: the click handler just returns, and the driver still clears around the floor of `CurX` when nothing has been cleared yet.

After that, this file no longer needs the `sequence_check.h` include. I still need to check that the failure-messages header pulls in the types the helper uses. A test should pin down three things. A `CutShort` sequence returns early and shows no message. Other problems show exactly one message. A well-formed f(x) goes on to read the typed x.